Effects that declare an ADSR-with-tremolo special parameter are not exposed as automatable parameters when they are wrapped as audio plugins. Hosts therefore cannot see or automate their times, levels, shapes and rates. That kind should be exposed the way the plain ADSR already is.

In CreateEffectParameters, the loop over special parameters registers a ParameterADSRT for KindADSR, handles the signal generator sections, and registers custom adapters. KindADSRTremolo has no case at all, and the comment lists the ADSR with tremolo among the objects with no class in this library. An effect carrying that kind therefore gets no parameter for it. The new ParameterADSR2T, built on a slot-table ParameterADSRBase shared with ParameterADSRT, covers the 21 sub-parameters: seven times, six levels, five shapes and three rates, with the reserved ones kept by the parameter itself.

I add a case that casts special->object to MADSR and passes special->orderKey to addSpecial, the same as the plain ADSR, so ordering stays consistent. I also narrow the comment so it only names the harmonics generator section and the envelopes. Dynamic specials in pass 1 go through the same switch, so they are covered too. A test should check that an effect with a tremolo ADSR produces one special parameter with 21 sub-parameters, and that the plain ADSR still has 11.